Computing a day's totals reads every food, and for composite foods every component row and sub-food, from the data file each time the day is computed, even when nothing has changed. Recomputing the same day again and again is therefore slower than it needs to be. Foods should be read once and reused until something in the data file changes. A change can come from this program through any table, or from another program on the same file. After any such change, and after a deletion, results must be current, never stale.

Today `FoodRecords::LoadFood` always runs the recursive `Load`, which resolves a composite through `ReadComponents` and then loads each component in turn. `ReadComponents` walks the component table with `FindFirstEqual`/`FindNextEqual` and calls `m_components.Load()` for every hit. That is probably an extra fetch per row on top of the search. Nothing is remembered between calls, so a day with repeated foods repeats all of that work.

I will keep a map from id to the `FoodData` that `LoadFood` returned. It is guarded by the store's new `ChangeCount`, which adds `sqlite3_total_changes64` to `DataVersion`, so writes on this connection and commits by other connections both move it. Per-id invalidation looks tempting but is wrong: a composite's values depend on its components, so a change to food 1 alters food 2. Any change in the count therefore drops the whole map. Only successful loads are cached, so a deleted food is just looked up again after the count moves and correctly fails. The map is capped at `kCacheSize` and simply cleared when full, which is crude but bounded. Rolled-back changes also move the count, which only costs a re-read.

For the component rows I will use the table's `ForEachEqual` in one pass and stop at `FoodData::kMaxComponents`. The store's walks now get their own statement when one of the same kind is already stepping, so a walk started inside another walk is handled. The tests should pin three cases: an edit through another `CFoodTable` shows up in both the plain food and its composite, an edit from a second `RecordStore` on the same file also shows up, and deletion makes `LoadFood` fail.